When an error message includes text converted between CP1252 and UTF-8, the conversion can overwrite errno (iconv sets it when it stops). The message then reports EILSEQ or similar instead of the failing system call's real error. Conversions should leave errno untouched.

Cp1252ToUtf8 and Utf8ToCp1252 run iconv over the input. Whenever iconv stops, for an invalid sequence or a full buffer, it sets errno. Callers probably build error messages right after a failed system call and run an insert through one of these converters before they read errno to format the error. So the reported error becomes the conversion's last errno, not the call's. The fix is to keep errno intact across each converter. A small RAII guard declared at the top of both functions does this: it saves errno on entry and restores it on every return path. I prefer that to saving and restoring by hand around each iconv call, or to fixing every call site that builds messages, because it covers early returns and future callers too. The guard should be non-copyable.

A test should set errno to some value such as EACCES, convert text that includes bytes invalid in the source encoding, and check that errno still holds EACCES afterwards, for both directions. It should also check that the converted output is unchanged.